Users can't drag a file from the file manager onto the main window. Dropping a file on the input window should load it just as "&Načti" does. Dropping a file or directory on the "Zdroj:" source field should set it as the source, the same way the "Soubor" and "Adresář" dialogs do. Picking paths through dialogs each time is tedious.

At present, "&Načti", "Soubor" and "Adresář" each open a dialog and then act on the returned name inside their own handlers. So there is nothing a drop handler could reuse. I plan to pull that follow-up work into loadInputWindow, takeSourceFile and takeSourceDirectory. The dialog handlers and the drop handling then share one path, and a dropped file cannot end up in a different state from a chosen one. Copying the logic into drop event code would let the two drift apart.

The source field accepts either a file or a directory, depending on the mode. So takeDroppedSource has to check which mode accepts the dropped path and route it to the matching helper. What it does when no mode accepts the path still needs deciding. connectDropTargets gets called from the TForm1 constructor after connectHandlers. Tests should check that dropping a file gives the same state as choosing it in the dialog, that a directory drop on "Zdroj:" acts like "Adresář", and that drops with several URLs or non-local URLs are handled sensibly.